After a path is drawn, the view prepares ahead only the level of detail for the scale it opens at. The first zoom into the path then has to build finer levels while painting, and on a large path those first wheel notches stutter. Zooming in is the most likely thing a user does next, so the view should also have ready the detail a zoom of up to about eight times needs. That work must not make the view unresponsive, and it must stop once a new path replaces the current one.

Right now the first frame after `draw` paints the full strip. It then calls `makeLevelWhenIdle`, which queues one zero-delay single shot to run `detail_.forScale` at the current scale times the device pixel ratio. Zooming raises the scale, and `paintGL` asks `forScale` for levels that nothing has built yet, so it builds them inside the paint. The queued lambda captures only `this`. If a new drawing replaces `detail_` before it runs, it builds a level of the new path at whatever scale the view has when it runs.

I want a chain instead of one call. The first idle step makes the level for the frame's scale. Each later step doubles the pixels per millimetre and goes one level finer. Every step gets its own zero-delay timer so the event loop can handle input between them, rather than building everything in one blocking pass. The chain ends in two cases. One is when `forScale` returns the full strip, compared by address with `detail_.full()`, since nothing finer exists past that. The other is when the count of finer levels reaches zero. With three finer doublings this covers a zoom of eight times. I would rather end a stale chain with a counter than keep a cancellable timer member. `draw` increments `drawing_`, each lambda captures the value it saw, and it returns if the two differ. The header needs the new signature and the `drawing_` member.

Edge cases to check. A drawing replaced between steps must stop the chain at once. A path coarse enough that the first level already is the full strip must make no further levels. The scale is captured when the chain starts, so a zoom in the middle of the chain does not redirect it. Tests should check three things: at most one level plus three finer ones get made, the chain ends early at the full strip, and no level is made after a new `draw`.